Alt-H, the help-desk hot key shown in the key help, does not do its job from the menus. Today it only puts up an "Incomplete Module" notice that waits for a key. Users should get the help-desk form where they register a call, and leaving it with Esc should bring them back to the menu they were in. Alt-B's backup and the rest of the menu flow must keep working as before.

Right now Alt-H from a sub menu reports "Incomplete Module ::Press any key to acknowledge", since the help-desk module is treated as missing. The menu test pins that behaviour down: it presses x to dismiss the notice and then checks the notice appeared. Now the help-desk form is meant to open. The hot-key path in the menu code has to open the real form instead of the notice, and that code still needs a look. The form has to be left with Esc, and the sub-menu row the user was on has to stay chosen, so that the Enter afterwards still runs NRPRG1.

In the test I replace the x keystroke with {Esc}. The expected calls stay exactly AUTOBACK(), AUTOBACK(), NRPRG1(). That also proves the help form triggers no extra procedure calls and does not disturb the menu selection. Instead of looking for the notice, the test looks for "Register Your Call" in any recorded screen, which shows the form was actually drawn. I check across every shot rather than the final one because the form is gone once Esc closes it.